UTF-16 to UTF-8 conversion handles text one code point at a time, even when the text is mostly plain ASCII such as markup. That makes converting large documents slower than it needs to be. ASCII-heavy text should convert faster, with output that stays byte-for-byte identical, including lone surrogates.

Right now ToUtf8 makes two passes through ForEachCodePoint, one to size the output and one to write it. Each char16_t is checked for surrogates and passed to Utf8Length or WriteUtf8 one at a time. In a document that is mostly markup, almost every unit is below 0x80 and needs no real work. I will factor the surrogate logic out into NextCodePoint. Then I will find runs of ASCII by OR-ing fixed blocks of 16 units, which the compiler can vectorise, and finish with a scalar tail. Each run is counted by its length and narrowed directly into the output. Other characters still go through NextCodePoint. This is simpler than hand-written intrinsics and keeps a single ForEachRun that both passes share.

The boundaries are where this can break. I need a test with a surrogate pair across a 16-unit block edge, U+007F right beside U+0080, and a final tail shorter than a block. I am adding that case to the existing table, which already checks UTF-8 and UTF-32 output for lone surrogates.